The frameless window shell handles its own moving and resizing, and on Wayland and under X11 window managers this feels wrong. Minimising briefly rebuilds the window by toggling its flags and showing it again, so it does not come back where it was. The title buttons have no accessible names, and the native window title is never set. Moves and resizes should be the desktop's own wherever it offers them. Minimise and restore should behave like any native window. The shell should work with keyboards and screen readers.

Today WindowBasic moves and resizes itself through mouse tracking. In startResize it marks the zone rect under the cursor in zoneFlags and then follows the mouse. On Wayland a client cannot position itself, so this probably fails there. onWindowMinimum sets CustomizeWindowHint, clears the title hint, minimises, and then resets the flags from savedFlags plus FramelessWindowHint and calls show(). Changing flags recreates the native window, and that is why restore loses its place. I'll map each of the eight zones to Qt::Edges and ask StartSystemResize (and probably a matching move helper) to hand the drag to the window system. The existing manual path stays as the fallback when that call returns false. Minimising becomes a plain showMinimized(), so savedFlags goes away.

The rounded mask on wBasic and the QGraphicsDropShadowEffect come out and move into a PanelFrame helper. With them goes the Resize branch in eventFilter, and the header comment drops "the mask". A FocusRing and a keyPressEvent override add keyboard support. The title buttons get localised accessible names, and setBasicTitle also sets windowTitle. Tests should check that a corner press maps to both edges and that a press outside every zone starts no resize.